When the program exits while a mail check or other account job is running, the shutdown can still be held up. A silent server keeps it waiting in QUIT or in the middle of a reply until the socket's time-out runs out. The end of the program should stop every wait on the connection at once, so exit is never delayed by a slow or silent server.

Today the CWorker destructor calls AccessCurrentAccount(1, …). CheckAccount and RunEntryJob re-issue RequestCancel(1) after a connect, because the connect clears an earlier request. A request with value 1 stops only cancellable waits in the socket, which means the wait for a reply's first bytes. QUIT's wait and a reply that has already begun still run to the end, a time-out or an error. With m_nTimeout at 60 seconds by default, a silent server can stall the destructor's join for about that long.

Rather than making every plain cancel stop everything, which would break the rule that a begun reply is read to its end for ordinary user cancels, I use a distinct level, CPop3Socket::kCancelAbandon. WaitFor stops for it in every wait, and all three shutdown call sites pass it. The header comment for destruction needs to say so too. The socket test should show that QUIT against a silent server, and a TOP whose reply has begun and then stalls, both return POP3_CANCELLED after an abandon.